Host file downloads used to empty the existing file before fetching. Because of that, a failed or partial transfer leaves an empty or truncated working copy, and the user has no way to cancel a slow download. The wanted outcome is that the old copy stays until the whole file has arrived. A download should also be cancellable without an error message, have a size limit, and report the reason when it fails.

Today FetchHostFile hands the URL straight to platform::DownloadUrlToFile, which writes into the program file using the host connect and total timeouts. Some callers blank their target beforehand, so a failure leaves that file empty. There is no parent widget, so no progress or cancel is possible, and nothing caps the size. I am splitting the work in two. FetchHostBody builds a DownloadRequest with a byte cap from Transfers().hostFileBytes and the same timeouts, asks for whole lines because every host file and feed is made of line records, and returns the body in memory. FetchHostFile then passes that body to SaveDownload along with an access mode. That is how the password file can stay OwnerOnly without creating an empty placeholder first.

The callers each need a parent added, must skip the error message when got.cancelled is set, and must stop blanking files in advance. The picks import should fetch both bodies before it writes either file. Tests should check that a 404 leaves an old file untouched and that the message gives the URL and the reason.